Every fresh output file costs an extra unlink system call, even though almost always nothing exists at that path yet. Splitting a large file into many small chunks creates many files, so this wasted call adds up. It should only be paid when a file is really there.

Right now CreateFresh unlinks the path first, accepting ENOENT, and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. So every created file costs two system calls, and in the common case the unlink finds nothing. With the rest of this work trying to make small chunks cheap, where each chunk gets one read and one write, that extra call per chunk is noticeable. I'll try the exclusive open first. If it succeeds, I return the fd. If it fails with anything other than EEXIST, I return the invalid fd so errno reaches the caller unchanged. Only on EEXIST do I fall back to the old sequence: unlink, then open again with the same flags, which I keep in one constant.

Because of O_EXCL and O_NOFOLLOW, an existing symlink or file at the path still gets EEXIST, so the fallback removes it just as the old code did. I'm keeping the same flags rather than dropping O_EXCL, because that rule about existing entries shouldn't change. Tests should cover three cases: a missing path is created, an existing file or symlink gets replaced, and an open failing for another reason leaves errno intact.